The numbering layout is stored as a list of display words, and elements are recognised by comparing them with the current language's constants. A literal that happens to match a constant's text gets taken for that element. The layout should record which kind each element is, so meaning no longer depends on wording. The tests must follow.

Right now defaultNumLayout, layoutHasNumber and numberingExample all work on a vector of u32strings. numberingExample looks up the FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO constants and compares each element with them. layoutHasNumber does the same kind of search for NUMERAZIONE. So identity depends on language text, and any literal that equals one of those words is taken for that element. The engine is moving to a NumberingLayout made of LayoutElement values that carry a LayoutKind, with text kept only for literals. This test has to follow that change.

I build the layouts in this test with layoutElementNamed instead of converting them by hand. That way it covers the word-to-kind mapping as well. "Spazio", "Numerazione" and "CD" should still give " NNNCD.ext". The lowercase "numerazione" must become a literal, so layoutHasNumber stays false. That pins down exact word matching, and the message now says words rather than elements. The test for an empty layout returning empty stays as it is.